Route files have two problems. When a route ends in a point picked from the pick list, the saved file name carries that entry's line end, CR LF. The route list also misses files that end in ".rte" but have no extension in the file-system sense. The main case is ".rte", which is saved before any route is completed. Saved routes should get clean file names and should all show up in the list.

SafeRouteName only swaps '/' and ':' for blanks. A point name taken from a pick list entry looks like "INT- name" followed by CR LF, so that line end, and any tab or other control character, ends up in the file name. I will drop every character below 0x20 and also 0x7F, rather than turning them into blanks. A blank would leave trailing spaces in place of the CR LF, and the test wants "VOR- to INT-ANORA\r\n" to become "VOR- to INT-ANORA" and "A\tB\x7f to C\nD" to become "AB to CD".

ListRouteFiles tests path().extension(). For ".rte" or ".late.rte" the file system treats the leading dot as a hidden-file name, so ".rte" has no extension and is skipped. I will lower-case the last four characters of the name and compare those to ".rte" instead. Names shorter than four characters give an empty ending. The is_regular_file check stays, so a directory called "dir.rte" is still left out. The test should list ".late.rte", ".rte", "A.RTE" and "b.rte" in that sorted order, and leave out "rte", "x.rtex" and "c.txt".